The recovery-copies code reads a process's start time from /proc with its own parser, which duplicates the copy-in-progress code's reader. The two can disagree, for example about zombies, and the start time a leftover copy's name holds must be judged the same way in both places.

Today startTimeOf in the recovery-copies file reads /proc/<pid>/stat itself. It finds the last ")", splits the fields after it, and returns "" when there are fewer than 20 fields or the state is Z or X. Otherwise it returns the 20th field after the name as text. ProcessStart in the copy-in-progress code does the same parse, but it has no zombie check and only requires more than 19 fields. So a zombie copier counts as alive in one place and as gone in the other. The names of copies are built through CopyNameOf from ProcessStart's number, so both sides should rest on that one reader.

I move the zombie rule into ProcessStart, so it returns 0 for Z or X, and I update its header comment to match. Then startTimeOf becomes a thin wrapper that returns "" for 0 and QString::number otherwise, which also formats the number the way the copy name holds it. One edge case stays: a pid that fails toLongLong gives 0, and that probably reads as absent. A test should plant a copy named with CopyNameOf for a zombie and for a live pid, then check that only the zombie's copy is treated as left over.